When a font family name contains a double quote or a backslash, the style sheet written after "font-family:" breaks: the quote ends the string early and spoils the rules after it. A name the user already quoted, like "Open Sans", gets quoted twice and is drawn under its quoted name. Both should just work.

Right now cssFontFamily passes a stack through as it is and wraps anything else in double quotes with no escaping. A name like A"b, serif therefore produces a string that closes at the inner quote, and everything after it spills into the style sheet. A name that is already quoted ends up double-wrapped. primaryFontFamily returns any non-stack value unchanged, so the program draws and measures a family whose name includes the quotes.

I'll treat a value that is quoted and is also a valid family entry as finished CSS. cssFontFamily passes it through, which keeps single quotes as written. primaryFontFamily strips its outer quotes. Every other name is escaped, backslashes first so the escapes I add for quotes are not doubled, and then wrapped. An unclosed quote, or a quoted name with more quotes inside, is probably not a valid family entry, so it gets escaped whole. The header comments need updating. Tests should flip the "quote inside" and "unclosed quote" expectations and add rows for a quote that ends the rule, a backslash, double- and single-quoted names, and a quoted name with quotes inside.